When the `delete` command's save to a server is cut short or never confirmed, qel-cli tells the user to run the command again because results already stored are skipped. That advice is wrong for deletions. Deleted rows renumber the rows that follow them, so repeating the same command could delete different rows. After a failed save, the delete command should tell the user to look at the project (`list`) first, and its help text should warn about this too.

Today `RunDelete` passes failures to `ReportFailedChange`. When the commit gets no answer, the report uses the fixed `kCliUnconfirmedSave` text, "run the command again: results already stored are skipped". A lost server gets a similar tail. The timeout watcher only knows a `bool saves`, so it has no way to tell `add` apart from `delete`. That advice fits `add` and download, which skip results already stored. It does not fit a deletion: the rows are named by their position in the list, and whatever part of the deletion did get saved renumbers the rows after it.

Rather than special-casing the command name, I would swap the bool for a three-way value in the shared header, meaning nothing, results or deletions. I would pass it through `ReportFailedChange`, `ReportFailedSave` and the timeout, and build the advice from it. The command table entry for `delete` takes the deletions value instead of `true`, and its help text gets a sentence saying that after a cut-short save the user should run `list` before deleting again. A test should freeze the server during a delete's save. It should check that nothing is deleted and that standard error never says to run the command again.